The lesson-choice screen borrows its instruction text helper, consignechoix, from the pupil-registration management module. A session screen showing instructions should not depend on registration code. The helper should live among the shared core pieces so any screen can use it without pulling in management code.

Today the help for choosing lessons, aide(), calls inscriptions::consignechoix with the lesson wording ("e leçon", "la", "e") plus the note about multiple choices and clicking the box. That is why the file includes "management/inscriptions.h", although nothing else it uses seems to come from registration. The dependency points the wrong way: session screens should rely on core, not on management. I am moving the instruction builder into a core header, core/consignes.h, next to etatsession and messages. I call it unqualified there rather than keeping an inscriptions wrapper that forwards to it.

The arguments and the message stay exactly as they are, so the wording the pupil sees does not change. I still need to check the other callers of inscriptions::consignechoix, probably the registration screen itself, and point them at the core version. Then the old declaration can go, and the build files need to list the new core source. A test should confirm that the choice instruction for lessons reads the same as before.